The main-form tests in the window test suite mix concerns. The minimise-and-restore test also checks which window owns which form and whether the main form's taskbar icon has arrived. If one of those checks fails, it looks like a minimise bug. Meanwhile, the test for activation after the first paint never looks at ownership or icons. I want the minimise test to cover only minimise and restore. I want one test to pin down how the main form first appears: it stands alone, later forms are kept off the taskbar, it gets an icon and then the focus, later forms get an icon as well, and a later main form does not take the focus away.

Right now MainFormMinimiseAndRestoreReachTheApplication does more than its name says. It creates a second, sizeable "List" form. It asserts that the main form has no GW_OWNER, and that the list's owner exists and is not the main form, meaning the hidden window. Between minimising and restoring, it pumps until the main form answers WM_GETICON or its class carries GCLP_HICON. Separately, MainFormIsActivatedAfterItsFirstPaint shows the form, checks that it is not active yet, and pumps until it is. It then makes a throwaway "later" window the main form and checks that showing it does not take activation away.

The ownership and icon assertions are about how the main form comes into being, not about minimising. The icon check in particular depends on the form having been shown. In the minimise test it only happens to pass because the form was shown earlier in that test. So I am moving these checks into the activation test and renaming that test TheMainFormStandsAloneAndGetsTheIconOnceShown. The minimise test then keeps only the callbacks, the ShowState transitions and the WS_EX_APPWINDOW check. In the renamed test I size the main form like the minimise test does and reuse the "List" form in place of the separate "later" window. That form then serves two purposes: it is the owned, off-taskbar form, and later it becomes the second main form whose showing must not steal the focus.

I wait for the icon and the activation in a single PumpUntil, because both follow the first showing and I do not want to depend on which comes first. I give it a longer limit of 2000, since two conditions must now both hold. I keep the icon check lenient, accepting either a per-window big icon or the class icon, as the old comment explained. Only one form takes the icon itself, and an earlier form may already have taken it. For the same reason the list form is asserted only after the main form has shown, and through the same either-or lambda: it probably gets its icon from the class rather than its own.

The implementation itself probably does not need to change for this. The shownBefore flag in Window::Impl just gains a comment saying that the main form's first showing is the one left inactive, which is the behaviour the renamed test's check right after Show() relies on. The test-file comment above the test needs rewording to match.

The renamed test should pin down five things. The first form has no owner, and a later form is owned by something other than the main form. The main form is not active immediately after Show(). It then gets both an icon and activation. A later form also reports an icon. After the main form switches to the list form and the list form is shown, nothing other than the original form becomes active within the short 200 wait.